Editing a document gives no sign in any window title that it has unsaved changes. Both the document window and the main window should mark a modified document, and drop the mark once it is saved. Users should be able to see at a glance which documents need saving. The document's name should appear only once in the main title, even when a document window is maximised.

Right now CChildFrame::UpdateTitle and CMainFrame::UpdateFrameTitle both build their titles from GetTitle(). The only trigger for a redraw is the document's TitleChanged signal, which SetTitle emits. Nothing in the document reacts to the modified state changing, so the titles stay fixed while the user edits. My plan is to give CQuarryDoc a ShownTitle that puts "*" in front of the title while IsModified() is true. I will connect a new DocumentText::ModifiedChanged signal to TitleChanged, so every window that already listens for TitleChanged redraws without any new wiring. DocumentText has to raise ModifiedChanged from QsciScintilla::modificationChanged and also from SetModified. Setting the save point through SetModified probably doesn't always produce the Qt signal, so I emit it there as well.

There are two edge cases. First, a child frame can get a TitleChanged after its view is gone, so I tie that connection's lifetime to the view. Second, a maximised MDI child appends " - [title]" to the main window's title, which names the document twice. I will re-run UpdateFrameTitle in changeEvent on WindowTitleChange, with a guard flag and an equality check so it can't recurse. I also trim the resource string so there is no double space before the dash. Tests should cover several things: the "*" appears after an edit and clears after a save, a split view keeps its ":n" suffix, and the main title stays stable when a child window is maximised.